The model's vertex record and its little-endian byte writing are each defined in more than one place: a ModelVertex duplicates the library's MeshVertex, and each exporter encodes floats and integers its own way. One shared definition is wanted, so the exporters and the model file cannot drift apart in layout or byte order.

Today Model keeps its own ModelVertex, which mirrors the 20-byte MeshVertex the 3D library header declares. The PLY exporter writes its floats and 32-bit corner indices through AppendFloat and AppendUint32 from t3m/byte_writer.h. The glTF exporter does a memcpy plus a shift loop, and pushes index bytes by hand. I want a single base/t3m_format.h to own MeshVertex and MeshConn, and a single base/coding.h to own the encoders. Model, geometry, stats, welding and every exporter then use MeshVertex, and the PLY writer calls PutFloat and PutFixed32. Just aliasing ModelVertex to MeshVertex would remove the duplicate struct, but the byte order would still be written in several places.

In the STL exporter, the facet count is patched back in place with EncodeFixed32 into the reserved bytes rather than through a temporary string. The -0 to +0 fold in AppendCoordinate is kept. A test should build a model file with the shared encoders. It should then check that a reader is the exact inverse and that PLY output bytes are unchanged.